The route-watch window's setup carries its target as a numeric address string. The caller then has to check for an empty string to learn that resolution failed. The target should be held as a real address value, so the caller tests whether the host resolved instead, and the window works from that address.

Today Setup::target is a std::string said to hold a numeric address. WatchRoute1Click resolves the typed host, turns the address back into text and treats an empty string as "unknown host". I am changing Setup::target to an IpAddress. The caller can then assign host.address and test host.Resolved(). That is clearer than an empty-string sentinel and avoids re-parsing the text later. The socket side already works in IpAddress, for example the raw transport now takes its destination from an IpAddress.

In this window not all uses of the target are text ones. The title falls back to the target when nothing was typed, and the JSON export writes RouteExportInfo::target. Both now call Text(). Target() can no longer return a reference to a string member, so it returns a std::string by value. Any caller that keeps a reference needs a look. The tests that build RouteWatchOptions now parse their literals through ReadHostTarget. The hop-address comparison uses options.target.Text(), and it should still match the router's reply address exactly.